When saving settings fails, or when the user should be told where settings live, messages cannot say where the settings are kept. For the file-based backend the user should see the file path. Backends with nothing the user could inspect should report nothing rather than something misleading.

The settings backend interface offers write and flush, and flush returns false on failure. Nothing in the interface, though, tells a caller where the data is stored. Only the file backend knows its path_, which it exposes through path(), and callers holding the abstract interface cannot reach it without a downcast. So any "could not save settings" message is vague. I want a virtual, const accessor on the base that returns a user-facing description of the storage location. Its default is an empty string, meaning there is nothing to show. The file backend overrides it to return path_.

I prefer this to a pure virtual because backends such as an in-memory one, or possibly the registry, then need no change. Callers must treat an empty result as "don't mention a location". The call sites that report flush failures probably need updating to include the location, and that still needs a look. A test should check that the file backend's location equals its path, including a path from defaultPath(), and that a backend without an override returns an empty string.